Start-up does things in the wrong order, and one of them touches hardware that isn't there. A station set up for a GS-232 rotor still drives the FodTrack parallel port to park the antennas at launch. Configuration warnings and element-file complaints can also pop up before the main window is shown and before any pass is listed. At start-up, only the rotor the user picked should be driven. The window and the first pass predictions should appear straight away, and any warnings should follow them rather than block the first view.

Right now `Station::start()` builds a `ConfigContext` that points at `platform_.messages`, so anything `Charge_Config` dislikes goes out through that sink while the window is still hidden. `checkElementFiles()` also runs before `window_.show()`, and `openLines()` runs right after the window is shown and centred. Then comes an unconditional FodTrack park through `Fodtrack_Azimut` and `Fodtrack_Site`. Only after that do the timers start, and the first `tick()` is posted with `QTimer::singleShot(0, ...)`. The other warnings go through `notifyLater`, which posts each text with its own zero-delay timer and drops it if `ended_` is set.

The parallel-port writes come from that park. Nothing checks `config_.Interface_Rotor`, so a GS-232 station pokes the FodTrack port on every launch. `openLines()` has a similar weakness: it decides whether to open the rotor line by comparing the interface name to the literal "GS232". I don't want to patch the park with another string compare. Instead, each rotor should say at registration how it is reached. `devices_.addRotor` will take a `RotorLink`: FodTrack gets `ParallelPort` and GS232 gets `RotorLine`. Then `devices_.rotorLink(config_.Interface_Rotor)` answers the question for both the park and `openLines()`. The Hamlib rotor is registered without a link. I need to check what `rotorLink` returns for it, probably a value that matches neither, so Hamlib neither parks over the parallel port nor opens the rotor line, as before.

For the messages, I'll replace `notifyLater` with a `StationNotices` member built from `platform_.messages` and `window_`. All the current callers switch to `notices_.later(...)`. The config context also gets `&notices_` in place of the raw message sink, so config complaints are told after the first tick instead of at once. That means `ConfigContext`'s sink type has to accept the notices object, which still needs a look. `notices_` is declared after `component_` and before `frequencyReport_`, and the initializer list has to follow that order.

The new order in `start()` is: show and centre the window, start `timer2` and `timer1`, call `tick()` directly, then run `checkElementFiles()`, `openLines()` and the conditional park. Calling `tick()` synchronously puts the passes on screen before any box. Because the timers already run, a modal box shown afterwards lets them keep firing underneath. I have to make sure a tick that runs before `openLines()` doesn't assume the lines are open, and that tracking state set up by the park isn't needed by the first tick.

On shutdown, pending notices must not appear after the window is torn down. `notifyLater` guarded this with `ended_`. Now `shutdown()` calls `notices_.stop()` right after setting `ended_`, before hiding the window and quitting. I should also check that warnings raised while start-up is still running are held until after that first tick, and are not shown in the middle of it.

In the end-to-end test, a GS-232 run now expects `r.port.writes` to be empty. The only box is still the park question, so no notice should leak in that run. I'd also like a FodTrack-configured run that still writes the park to the parallel port, a check that a config warning shows only after the first tick has filled the lists, and a check that nothing is shown once shutdown has begun.